When a grid row has a pending edit and the user moves to another row, the edit is stored by moving the recordset back to the edited row. The window's Validate handler can cancel that move, and the recordset may also have been moved by the window's own code in the meantime. Either way, the edit can then be written into whatever row the recordset happens to be on. The edit should go into its own row or nowhere. If the move is refused, the edit should stay pending and the grid should stay on the edited row. The same applies to a row typed into the new-row line.

Today, DBGrid::storePending either calls rs->addNew() for a pending addition, or, for an edit, calls setAbsolutePosition(pending_.row) when the recordset isn't already there. It then goes straight on to rs->edit() and the setField loop. Those moves fire the window's Validate first. If Validate sets Action to vbDataActionCancel, the recordset stays where it was. That may be a different row, for example after the form's code called moveFirst. The fields are then written into that row, silently corrupting another record.

The fix is to check that the move took effect right after asking for it, and to stop if it didn't. For an addition, I check that openRecordset() is still the same rs and that editMode() is AddNew. For an edit, I check that it is still the same rs and that absolutePosition() equals pending_.row. If either check fails, I return !pending_.active. The pending edit is left as it is, so the grid stays in edit with DataChanged true. A later attempt can retry once Validate allows it. I prefer this to setting up the edit beforehand and trusting the move, because only the recordset's own state after the call says whether Validate refused. Comparing the recordset object also covers Validate swapping or refreshing the recordset. The caller's handling of a false return, which keeps the row current, probably needs a look to be sure it doesn't drop the pending state.

The test types 77.00 into row 2 (Inv 3), calls moveFirst, and cancels in Validate. It then clicks row 1 and asserts that Inv 1 and Inv 3 keep their values, that Row stays 2, and that DataChanged stays true. Allowing the move on the next click then stores 77.00 into Inv 3 only. The same check runs for the new-row line: the count stays 3 while Validate cancels, and Inv 4 appears once it allows the move.